The item file checker misses a class of problems. A file can pass it even though the editor, after opening it, refuses to save the item because the kind's own checks on the stored values fail. The checker should report those cases as errors, so that the user learns about them before opening the item.

Today checkItemBytes reads the file, runs its own per-field checks and then calls form.fileChecks if there is one. It never evaluates form.checks, the KindCheck rules that the editor applies before saving. So a file whose stored values break one of those rules counts as clean. The fix is to run each check against the values the editor would actually hold after loading the file, not against the raw integers. For a TrackBar field that means clampPosition on the stored value. For other fields it means encode(decodeIndex(stored)), which applies any list offset and out-of-range handling. Each value is read through ini.readInteger with the field's readDefault.

The check lambda looks up keys case-insensitively. I return 0 for a key that no field in the form has, which is probably harmless but worth a look for each kind's checks. Each failure becomes an error with no field key. Its text is the check's message.e plus a note that the editor refuses to save the item. A test should pin down three things: a file whose stored values break a KindCheck gets that error, a file that only passes after clamping or decoding is not flagged, and fileChecks still runs afterwards.